A numeric field loses track of a refused key when the user then types a comma. Once the comma is turned into a decimal point, the refusal is forgotten. The combo boxes then report the half-refused text as though it were a real value, when they should stay silent and later restore the value in use. Folding a comma is still part of the user's own edit. Only a text the program writes should end what the refusal recorded.

The validator treats any text change seen while the line edit is not modified as a program write. The textChanged handler calls Forget() in that case, and validate returns Acceptable at once. The trouble is my own fold. When validate turns "," into "." and returns the changed input, Qt writes that text back and judges it again. During that pass, and in the textChanged that follows, isModified is apparently false. So the fold looks like setText, and Forget() wipes refused_ and spoiled_ in the middle of the user's edit. The calculation controls do not hide this, because their refused check also asks for typed(box), and that is false at exactly this moment.

Comparing text in textChanged is not enough; the decision has to happen in validate itself. A program write also runs through the validator with the modified state cleared, so that is the right place to tell the two cases apart. I will keep the last text that validate actually changed in a new member, folded_, and leave it empty when folding changes nothing. When the edit is not modified and the input equals folded_, it is Qt writing my fold back, so the record stays. Any other unmodified input is a real program write and calls Forget(). The textChanged handler then only updates before_.

Because the note now survives the fold and is still cleared by real writes, the refused lambda in the calculation controls can drop its typed() condition. A test should type a digit, then a refused key, then a comma, and check that the note is still present and that editTextChanged reports nothing. It should also check that setText with a new text clears the note.